The browser's control toolbar fails without a word when an installation lacks its button pictures. The buttons still appear, but nothing records which files were missing, so a broken install is hard to diagnose. The toolbar should log one warning per missing picture, naming its path. The buttons must keep working and reporting their commands.

Nothing pins down where each button lands in the laid-out bar either. A regression that swaps two buttons, for instance one confusing the forward button with the tab strip's id, would go unnoticed.

The toolbar tests also need to build against the combo box now provided by the shared widget library.

The toolbar test today builds a `CControlToolBar` and, for each id from home through close, checks that the button exists, carries the expected tooltip and emits `command` with its own id when clicked. It never shows the bar, so no layout happens. Nothing checks the button geometry, and nothing covers an installation with missing pictures. It also includes "coolcombobox.h" directly, and that header now lives in the shared library as `pellora/coolcombobox.h`. That include has to move with it, like the toolbar source itself.

For placement, I add a `QRect` column to the existing data table so each row states where its button sits on a 1280-pixel-wide bar. Home is at (92, 14, 39, 46), the three other left-hand buttons are 42 wide, refresh through skin sit at y 12, and close is a 25×25 square at (1250, 5). A hidden widget only hears of its size once shown, so the test calls `show()` first. It then resizes to 1280 by `sizeHint().height()` and compares `button->geometry()` against the expected rect. I put a note on the forward row because its id is also used by the tab strip.

In the toolbar source, each `ButtonSpec` row now names its own `ToolBarGeometry` member. The separate `slotOf` switch keyed on the id goes away, so placement no longer depends on the id at all. The geometry test is what proves that mapping stays correct.

For missing pictures, I point the executable directory at an empty `QTemporaryDir` through `SetExeDirectoryOverride`, so every skin lookup fails. I then capture warnings. The skin library's test helper `SkinTest::LoggedWarnings` belongs to that library's own tests, so I don't reach into it. Instead I install a message handler that keeps only `QtWarningMsg` in the "lorvane.browser" category. The handler has to be a plain function pointer, so the captured texts go into a function-local static list that I clear first.

A `qScopeGuard` restores the previous handler and clears the override. That runs even when a `QCOMPARE` returns early, so later tests are not affected. Filtering by category matters because the skin loader now logs its own failures under "lorvane.skin". Counting everything would double up and tie this test to the library's wording.

The expected count is three faces for each of the nine buttons plus the logo, so 28 in total. I also check that "/Common/logo.png" and "/Common/homepagenm.png" each appear exactly once, which catches a picture being tried twice or reported twice. Finally, clicking the home button must still give exactly one `command`, showing that a picture-less button is still usable.

On the source side, the toolbar has to emit one warning per missing file, with the full path, in "lorvane.browser". How it learns that a load failed, probably from a null bitmap returned by `LoadSkinBitmap`, still needs a look. So does whether any picture is loaded more than once during construction, since the "once" expectation would then fail.